When someone scrolls the mouse wheel over the food list and the pointer passes over one of the filter combo boxes (group, manufacturer or company), the box changes its choice. That empties the search box and replaces the food list. A wheel turn over a filter box that does not have focus should choose nothing.

At present the three filter combo boxes, mGroupBox, mManufacturerBox and mCompanyBox, take wheel events the way any QComboBox does, even when they do not have focus. Each change of choice clears the search text and rebuilds the food list. So a user who scrolls and drifts over a box loses their search without meaning to. I want the wheel to change a box only after the user has focused it. Changing the focus policy would not do this, since QComboBox still reacts to the wheel without focus. I will install TForm1 as an event filter on all three boxes in buildControls. In eventFilter, a wheel event on one of them whose widget lacks focus gets ignore() and the filter returns true. The box never sees it, and ignore() lets it propagate toward the parent, probably so the surrounding scroll can still happen. A focused box keeps its normal wheel behaviour.

The existing context-menu branch returns true before this new branch, so I must keep that branch's behaviour unchanged. A test should search for something, for example "banan", give focus to the food list, and send a wheel event to the group box. It then checks that the current index stays 0, the search text is unchanged, and the result names match the names found before the wheel event.